When a map object is created and stored through one component, and later deleted some other way (through a second component or directly on the map), the first component still draws it. The deleted object stays in the window and in exported pictures. Deleted objects should disappear from both.

TMapView::highlights today draws every held TMapObj whose style is not OS_NOVIEW and whose Object() is non-null. A component keeps its working copy of what it created or changed after storing it. Object() therefore stays valid after the stored object is removed elsewhere: through another component's Delete, as the information point's window does, or through the site's remove. The picture then shows an object that the map no longer holds. Clearing the creator's copy on deletion would need every deletion path to notify every component. Instead I check at draw time. The held handle counts as drawn if its key is zero, meaning a new object not yet stored, which is still drawn from its copy. Otherwise it counts as drawn only if the handle's site is negative or its map still finds the key through objectByKey.

I'll put this check in a private drawnOnView on TMapObj and make TMapView a friend so highlights can call it. The test should create and commit a point, confirm that the window grab and the PaintPrint export both change, and then delete the point in both ways. After each deletion it should check that the creator still has its object, and that the window and the export match the images taken before the point was created.